Comparing two strings with a folding method such as case folding or ignoring symbols or whitespace is slow for ordinary ASCII text. Once the identical leading units are skipped, every remaining character goes through the general code-point iterator comparison. Such comparisons should be faster for mostly-ASCII strings, and every method must return exactly the same ordering as before.

Today CompareUnits skips the run of identical units, steps back one unit if that would split a surrogate pair, and then hands both tails, starting at the same offset i, to MString::Compare through two Utf16ToUtf32 iterators. That is right but costly when a method folds. Case folding, symbol skipping and whitespace skipping all act on one character at a time. So while both sides are below 0x80 I can fold A–Z to lower case and skip characters that method.Ignore rejects, directly on the arrays. I return Ordering(p, q, false) at the first difference and fall through to the general path at the first non-ASCII unit or at either end. I still need to check that this ordering matches what the general comparison gives for folded ASCII characters. The fuzzy flag compares whole windows rather than single characters, so it keeps the old path. When no folding bits are set, nothing changes.

Because ignoring can advance the two sides by different amounts, I need a separate index j for b, and the second iterator must start at b + j instead of b + i. Stopping at an end rather than deciding there matters. It leaves prefix matching and length ordering to MString::Compare, and so does a surrogate at i, which is at least 0x80. I'm assuming that accent folding leaves ASCII alone, which needs confirming. A test should compare random mixes of ASCII letters, digits, symbols, spaces, accented and special-case letters, non-breaking spaces and astral characters. For each pair and each method, including prefix variants, it should check the fast path against MString::Compare run directly on iterators.